The draw works from its own copy of the window's controls, a second settings struct with its own initial values. Those values have to match the window's stored settings by hand, and a test only checks that they agree. Each number box's fallback for text that is not a number also lives in that copy. I want the draw to read the stored settings directly, so that initial values and per-box fallbacks are each written in one place. A new window should still draw exactly as it does today, and unparseable boxes should behave exactly as they do now.

Today the window and corkpane-tool turn `app::Settings` into a `render::DrawSettings` with `app::ToDrawSettings`. That struct repeats the drawing controls as strings and numbers: `EdMojiSu`, `EdFontSize`, `LbMojiIro`, `RgKage`, `EdScD` and the rest. In the render layer, `ResolveStyle` then parses the boxes with `ParseIntBox` into a `MemoStyle`, and the look-ahead days travel with it as `lookAheadWeekly` through `lookAheadDated`. The settings key table carries matching `drawText`, `drawColour` and `drawNumber` member pointers so the copy can be filled. The result is two sets of initial values, guarded only by the test `NewWindowDrawsWithTheDrawDefaults`, which compares `ToDrawSettings(Settings())` against a default `DrawSettings`.

I plan to drop the mirror struct. The app layer will build what the draw needs directly from `Settings`. One function will produce a `render::MemoStyle` holding the layout numbers, colours, shadow and background modes. A second will produce a `schedule::LookAhead` for the four look-ahead counts, since those belong to the schedule rather than to the text style. `DrawKabegami` then moves into the app layer, taking a request that holds `Settings`, the schedule table, today's date and an output file. Once nothing reads them, the `draw*` pointers leave the key table. I want to look at whether the `receiveText` pointers can go the same way; the key table probably no longer needs them if `ToReceiveConfig` reads the fields by name.

I considered keeping `DrawSettings` and deriving its defaults from the key table. That still leaves two structs describing the same controls and a copy step between them. It also keeps string parsing inside the render layer, which should only ever see resolved numbers.

The fallbacks are the easy thing to get wrong, because they are not the initial values. A new window has a right margin of 300, a background percent of 50 and look-ahead counts of 1, 3, 5 and 10. A box holding text that is not a number falls back to 10 for the right margin, 0 for the background percent and 1, 3, 3, 3 for the look-ahead. Characters per line, lines per column, font size, paragraph gap and top margin fall back to 10, 10, 15, 4 and 10. The existing parsing rules must hold: a leading space is accepted, as in " 12"; a sign is accepted, as in "-3"; full-width digits such as `Sjis("１５")` are not numbers. The old render test listed more parser cases, such as hex, a trailing space and overflow. Those belong with the parser wherever it ends up, and I need to check that they still have a home.

The test in this file gets rewritten around the new inputs. It should pin three things. First, a default `Settings` yields a `MemoStyle` equal to the expected initial style and a `LookAhead` of 1, 3, 5, 10. Second, filling every number box with full-width digits yields the per-box fallbacks, written out as a vector so one failure shows every box at once. Third, typed values carry over: " 12" becomes 12 characters per line, "-3" becomes a dated look-ahead of -3, and the text colour, shadow mode and background mode come through unchanged. Using full-width digits instead of empty boxes also proves that non-ASCII digits are rejected.

Elsewhere, the render test's `DrawSettings` case goes, and the old kabegami test becomes an app-level `DrawKabegami` test built on a real `TScheduleTable` read from a schedule file. Its expected pixels must stay the same, because that shows the draw itself has not moved.